The delivery code that writes and sends a message in the open chat still takes the message and its campaign as raw JSON. It digs each field out by name at every use: attachment_status, contact_number, message, status_send and observation. Each caller repeats the same emptiness and "is it a text" checks, and nothing in a signature says what shape a message must have. I want the send path, and the delivery loop that drives it, to work on the back end's typed message and campaign records. The behaviour must stay the same: the same refusals before the key, and the same outcome after it. The same path also has to serve notifications, not only campaign messages.

Right now execute_sent_message, identify_xpath_input_send_message and send_attach take nlohmann::json, and the loop in the other delivery file does the same. Inside, backend::strict_field and backend::is_empty_value decide whether there is an attachment. detail::text_field hands back a reference to the contact_number text, and key_was_pressed and has_outcome compare JSON values against "enviado" or "fallido". The typed backend::Message and backend::Campaign records already carry these fields. So I change the declarations in this header to take them, and I include the records header in place of relying on json for them. paste_keys still takes json because it reports a non-text value as a failure, so I leave it alone. The doc comment on execute_sent_message should say the record can be a campaign message or a notification. The record_fields helper include can go from both source files.

There are a few traps. The recipient used to be a reference into the JSON. With a typed record, the outcome written at the key rewrites the message, so I take a copy of the contact-number text. The text field is probably optional. I pass it to paste_keys as json, and null when it is absent, so a missing text still fails as PasteFailed before read_back dereferences it. The attachment check still goes through a strict requirement on attachment_status, so a record without that field is still refused rather than treated as having no attachment. The held-outcome list in the breaker now stores backend::Message pointers. That only stays valid if the vector passed to iterate_messages is not resized while messages are held, and that needs a look.

Tests should pin down several things. A message with an attachment goes through send_attach, and the caption Backspace path still applies. A non-text contact_number passes to the caller before anything is written. A missing text gives PasteFailed with nothing sent. A record already begun is never keyed again. The copied recipient stays correct after on_key writes the outcome.